A string control's maximum length is counted in characters, but the text ends up in buffers sized in UTF-8 bytes. For example, the data-rate name box lets a user type 29 accented characters, and the stored name is then cut to 29 bytes, which can split a character. The box should refuse any keystroke or paste that would push the text past the byte limit. That way, what the user sees in the box is exactly what the program keeps.

Right now BuildString passes spec.maxLength straight to QLineEdit::setMaxLength. Qt counts that limit in UTF-16 code units. A field whose text is later copied into a fixed byte buffer therefore accepts more than it can hold once non-ASCII characters appear. A two-byte "é" or a three-byte "€" takes one unit in Qt but several bytes downstream, so the visible text and the kept text disagree. The fix is to attach a QValidator to the edit that re-encodes the candidate text with toUtf8() and returns Invalid when it exceeds the byte count. Qt then rejects the whole edit rather than truncating it, so a character is never split. I keep setMaxLength as well. Every character is at least one byte, so the character cap still clips a long paste of plain letters to what fits, where the validator alone would refuse it outright. The ControlSpec comment should also say that maxLength means UTF-8 bytes.

The test should type key by key into the data-rate name box, since keyClicks handles only ASCII. With a 29-byte limit it should check these cases. Twenty-nine "é" keep 14. Twenty-seven "a", then "é", then "x" keeps the "é" and drops the "x". Twenty-eight "a", then "é", then "x" refuses the "é" but accepts the "x". A "€" after 26 "a" fits exactly. Forty "x" stop at 29. After each case the test clicks Program and checks that the list label equals the text shown in the box.